The implicit value and error constructors of `Result` still get flagged by clang-tidy's google-explicit-constructor check. The suppression comments appear not to apply where they sit. The warnings should go away without making the constructors explicit, because `return value;` and `return error;` must keep working.

Each of `Result`'s two converting constructors, `Result(T)` and `Result(E)`, is wrapped inside its `noexcept(` so that the condition of that clause sits on a second line. The trailing `// NOLINT(google-explicit-constructor)` comment ends up on that continuation line. clang-tidy reports the diagnostic where the constructor declaration starts, which is probably the line with `Result(`. A same-line NOLINT on a different line therefore probably does not suppress it.

The implicitness is intentional, and the comment above the constructors says so, so adding `explicit` is not an option. I will put a `// NOLINTNEXTLINE(google-explicit-constructor)` directly above each constructor and join its signature onto one line, which also keeps the suppression robust if the formatter rewraps the line. Behaviour and `noexcept` specs stay the same. A clang-tidy run over this header should show no google-explicit-constructor warnings. A compile test should confirm that both a T and an E still convert implicitly into a `Result`.